The update check can hang on a slow or unresponsive FTP server: the dialog waits out each transfer step's own timeouts, and closing it does nothing while a check is running. The whole check should end within a fixed time, and the user should be able to cancel it.

Today the client applies timeouts per transfer. There is a stall timeout through the low-speed and server-response options, and an overall CURLOPT_TIMEOUT of GesamtSekunden, but only for requests that set gesamtFrist. So a sequence of calls (connect, folder changes, reading the version file) can add up to far longer than the user will wait, and nothing caps the sequence as a whole. I want the client to hold one deadline that covers every call. The class keeps a QDeadlineTimer member that defaults to Forever, so other callers keep their old behaviour, plus a setter. I prefer a deadline to a plain duration because a deadline keeps shrinking across calls, and that is exactly what bounds the sequence.

In ausfuehren, before each request, I compute the remaining time. If it is zero or less, I throw FtpFehler right away. Otherwise I pass the smaller of that remainder and the per-request limit as CURLOPT_TIMEOUT_MS, so a call that is already running also stops at the deadline. The update dialog then sets FristMs, passes its abort flag, and rejects once the check ends if a cancel was asked for while it ran. A test should pin down three things: an already expired deadline throws before any connect, the per-request limit still applies when it is shorter, and Forever leaves the timeouts unchanged.